Making a thumbnail of a 16-bit sprite first widens the whole 5-6-5 picture into a full 24-bit bitmap, then resamples that. For a large sprite this means a second full-size copy of the picture in memory, and each pass runs over a bitmap far bigger than the cache. Sprite thumbnails should be made straight from the sprite's pixel words with less memory, and the result must match the current output bit for bit for every filter.

Today ResampleBitmap converts its source to pf24bit in place, then runs the horizontal pass over all of its rows into a transposed intermediate, then runs the vertical pass. MakeThumbnail for a TS16Sprite builds the source with WidenedSprite, which widens every row with Widen565Row into a full 24-bit bitmap. The horizontal pass filters each row on its own, so there is no reason to have every row widened at once. A window of rows is enough, because source row r only fills column r of the intermediate.

I'll move the two passes into a Resample function that pulls rows through a band callback. The callback is given the first row it needs and returns as many ready rows as it has. ResampleBitmap's callback hands back the whole bitmap. A new ResampleWords widens up to WidenedBandRows (32) rows at a time into a reused buffer, which stays in cache during the pass. The size check has to run before any widening, so it moves into a shared helper. The band loop needs care at the edges. Heights below 32 mean the buffer is sized by min(Height, 32). The last band may be partial, and the loop must advance by the rows actually returned. On the thumbnail side, the error handling is factored out so that both MakeThumbnail overloads share it, and the sprite overload calls ResampleWords.

The test compares ResampleWords on the sprite's raw words against resampling the same pf16bit bitmap, for every filter. It uses random sizes: source heights from 1 to 70, so that some sources are shorter than one band and some end in a partial band, and random destination sizes.